A teacher cannot move a lesson to another computer together with the files it refers to. Once the lesson is copied, its pictures and documents point to paths that do not exist there. We want the Setup screen to pack a lesson with its files into a single file. The opening screen should bring such a file back into the library. Both new buttons must be reachable by keyboard, in a sensible Tab order.

The keyboard test fixes the Tab order for each screen. On the opening screen, Tab runs AdvToolButton1, AdvToolButton2, the links text (visited twice because it holds two links), Label2, Label3, AdvToolButton3 and AdvToolButton9. The Setup screen's order ends at AdvToolButton9. I am adding an UnpackButton to the intro screen and placing it in SetTabOrder right after the run button and before the links. On the Setup screen I am adding a PackButton. Its exact place in that screen's tab chain still needs a look, but I expect it to come last, after AdvToolButton9.

Appending PackButton to the end keeps every existing stop where teachers already expect it. Putting the Unpack button next to the run button fits because both start work with a lesson. The data rows of this keyboard test must change to match. The opening list gains UnpackButton as the third entry and the links text still appears twice. The setup list gains PackButton as its final entry. The behaviour itself is pinned down in the screen tests: pack, unpack, a damaged pack, and a destination that cannot be written.